Listing the program's children and collecting ended orphans is slow because each call walks the state of every process on the node. This happens even when the program has no child at all, or when the ended children could simply be collected directly. Both calls should skip the full walk in these common cases. They must still leave spared children alone and keep errno intact for callers.

Right now child_processes always runs for_each_child, which reads the state of every process on the node. That is wasteful when the program has no children at all. I can detect that cheaply with a non-blocking, non-consuming waitid over P_ALL. If it fails with ECHILD, there is nothing to list and I return the empty vector. Any other failure, or a success, still falls through to the walk, so the answer cannot get worse. waitid sets errno, so I save and restore it around the check, as reap_adopted_orphans already does.

In reap_adopted_orphans, the current shortcut only bails out when no ended child exists. Once one does, it always walks every process, even though the kernel has already named a child that could be collected. I'd rather loop instead. Each pass asks waitid for an ended child, returns if there is none, and otherwise collects it with waitpid WNOHANG unless it is in spared. The walk is still needed in two cases. A spared ended child keeps being reported by WNOWAIT and hides the others. And waitpid may fail or return 0. In both cases I break out to the existing walk. Tests should check three things. child_processes returns an empty list with no children and correct pids otherwise. Unspared ended children are collected while a spared one stays collectable. errno is unchanged by both calls.